The prize screen can show a different amount from the one the player actually takes home. For example, after a wrong answer it may show the sum reached before the drop to the safe level. Nothing in the on-screen tests reads the amount painted in the amber box, so this kind of mistake goes unnoticed.

I want tests that check the painted prize text for these cases:
- a right answer at the first question
- a wrong answer at the first question
- wrong answers at the seventh and twelfth questions

The ordering-practice screen test should also pin the exact column where the blanked area starts.

The on-screen tests currently sample single pixels. In the ordering-practice test, after Space, they check only two points: (500, 300) must be black and (300, 300) must be the game colour. A blanking rectangle that begins a little too early or too late would still pass. No test looks at what the prize screen writes; `ShowsPrizeScreen()` only confirms that the screen is up. A screen that paints the wrong amount therefore passes everything.

For the ordering screen I will check both sides of the edge near the top of the frame. `At(x0, 5)` must be black, with the message "from x = 390". `At(x0 - 1, 5)` must still be the game colour. This pins the exact column rather than two distant points.

For the prize, reading the number back needs something like OCR, which is far too heavy for this suite. Asking the model for the amount would not help either, because the bug is in what gets painted, not in what is stored. Comparing against stored golden frames would break on any layout or font change.

Instead, I will render the expected string myself with the same `Canvas` the game uses: `SetFontSize(30)`, black text on `kAmber`. I then compare only the shape of the dark pixels. A small helper thresholds lightness below 128, finds the bounding box of the dark pixels and copies them into a grayscale image. Because both sides are cropped to their own bounding box, where the text sits does not matter, whether centred or offset. Matching size and content then means the same string in the same font and size.

The sampled area must stay inside the amber box and clear of its pointed ends. I use `QRect(42, H - 73, W - 84, 47)`. Otherwise the black outline or the background would leak into the shape.

I will check the size separately before checking equality, so a failure reports something readable. I also assert that the expected image is not null, so an empty render cannot make both sides trivially equal. I wait 1000 ms after `UntilPrizeScreen()` so the frame has settled, and I end by checking `host.Stuck()` as the other tests do.

The cases cover the interesting amounts:
- a right answer at level 1 gives "5 000 Ft"
- a wrong answer at level 1 gives "0 Ft"
- wrong answers at 7 and 12 should fall to "100 000 Ft" and "1 500 000 Ft"

The two wrong-answer cases at 7 and 12 are the ones that catch the "amount before the fall" mistake. Earlier levels are reached with `Answer(true)` followed by the screens up to the next question.

This comparison relies on a few things I still need to confirm. The game's box must be plain `kAmber` behind the text, or anti-aliased edges may threshold differently. `Canvas` must be constructible from a `QPainter` and a size inside a test. The test target must link `Canvas.h` and its source, and I will add the `QPainter` include.

If the prize screen really does paint the pre-fall amount today, the game's drawing code needs a fix as well. I have not yet checked where that amount is chosen.